The control tests leave two edge cases of the state-bitmap buttons unpinned. First, only the channel button is checked for states past the host's bitmaps, and only with one far-off value. The arrow control is not checked at all, and neither is the first state just past the end. Second, nothing checks what an arrow does when it gets a left-button release whose press went to another window. Both behaviours should be fixed by tests, so that a later change cannot read past the host's bitmaps or send a stray command.

Today, ButtonsPaintTheHostBitmapOfTheirState checks the past-the-end case for the channel button only. It sets state 1 and paints, then sets 40000 and paints, and expects the pixel at (11, 15) to still carry ChannelBitmapColour(1). That value is so far out that an off-by-one bound, such as <= where < belongs, would still pass. The host has four channel bitmaps and six arrow bitmaps, so the first invalid states are 4 and 6. I want both controls covered, each with its first invalid state and with 40000, using the arrow's own probe point (12, 16) and LessMoreBitmapColour(1).

Looping over the two values beats copying the block once per value. Each pass resets the control to state 1 and paints before the invalid state goes in, so a skipped draw is seen as the old colour. It is not mistaken for the colour of a leftover state from the last pass. The stream messages name the control and the state, so a failure says which bound broke.

The second gap is a release that arrives without its press. The existing arrow test covers a press, then a release inside and outside, and expects WM_COMMAND with kCommandMore. It never covers a WM_LBUTTONUP with no capture of its own. I'll make a LESSMORE control with id 23001 and set it to state 4. Then I'll send it a bare WM_LBUTTONUP and assert that ControlState stays 4 and the recorder sees no messages. If this fails, the control probably acts on every release without checking that it holds the capture, and that code needs a look.